Some signal handlers in TFValeurs::connecteSimulation still run as bare lambdas, and so do many in other dialogs and views. They should all go through the same protective handler wrapping that other connections already use. That way an exception raised from a slot is handled consistently instead of escaping into Qt's event loop.

Right now the min/max line edits, LogBox and the name/unit edits connect directly to lambdas that set MajSimulation or CompileAfaire. Neighbouring connections already use Protege, and across the project many connections are wrapped in Commande. Slots that bypass it are probably the ones where an exception would escape Qt's dispatch unhandled. Setting a flag is unlikely to throw, but I want every slot to be uniform, so I wrap these three connections in Commande like the rest. I keep the lambdas' bodies as they are.

I also have to check that this file already sees the Commande declaration, probably from numerics/protege.h, which several other files now include. I also need to check that Commande accepts capture-less lambdas like the CompileAfaire one. A test should confirm that editing MiniXEdit or toggling LogBox still sets MajSimulation, and that editing nomXedit still sets CompileAfaire.